When two time zones in the catalogue end up with the same sort index, nothing says which comes first, so the list order (and the positions that IndexOfZone reports) could differ between loads or builds. Zones with equal indices should keep the order in which they are stored, so the displayed list and zone positions stay stable and predictable. The catalogue test should cover this.

The catalogue test loads zones and expects them ordered by index. Where no index is given, the index is the negated Bias, so Gamma with bias 0 gets index 0. The test checks the order Gamma, Beta, Alpha, Short, None, and checks that IndexOfZone finds Beta case-insensitively at position 1. No two zones in the fixture share an index, so the tie case is never exercised. An unstable sort, or a comparator that reads equal keys loosely, would still pass. I still need to check how Load sorts. If it uses an unstable algorithm such as std::sort, it has to become stable, or it needs an explicit tie-break on stored position. Tie-breaking on the name instead would hide the registry's own ordering, so I prefer the stored order.

To pin this down, I add a zone Delta with bias 0 and an explicit index of 0, stored after Gamma. Its explicit index collides with Gamma's derived one, so the test also covers a tie between a derived and an explicit index. The expected order becomes Gamma, Delta, Beta, Alpha, Short, None, the count goes to 6, and Beta's position becomes 2. The other lookups by name stay the same and should keep passing.